Choosing Help always asks the desktop to open the compiled help file, Velmora.chm, that sits beside the program. Most Linux desktops have no viewer for compiled help, so for most users the command does nothing useful or shows an error. The same help exists as HTML pages beside the program. Help should open the compiled file only where the desktop has a viewer for that kind of file. Everywhere else it should open the HTML pages, so that help reaches every user.

Today CCorvantisApp::OnHelp takes GetModuleDirectory, appends kHelpFileName and passes the result to ShellOpenDocument. ShellOpenDocument hands the path to xdg-open. The compiled help has its own MIME type, and xdg-open has nothing to open it with on a typical desktop, so the user gets nothing. The fix is to ask the desktop first. I look up the default handler for the compiled-help type, application/vnd.ms-htmlhelp, as `xdg-mime query default` reports it. If there is a handler, I open the .chm as before. If there is none, I open help/index.html from the same directory.

I could instead check for the HTML pages on disk, or always prefer HTML. Asking about the handler respects a desktop that really can show compiled help, and it keeps the decision a property of the desktop rather than of the install. The query has to count as "none" when xdg-mime prints nothing, when it cannot be run, or when it does not answer within a bounded wait. Otherwise a hung helper would stall the Help command. The answer may carry a leading space, so it needs trimming.

Tests cannot depend on the machine's MIME database, so the query needs a replaceable hook, like the spawn hook. The existing help test should run twice, once with a handler answer and once with an empty one. Each run should check three things: that the right type was asked for, that xdg-open gets exactly one argument, and that the argument is the module directory plus the .chm name or plus help/index.html. Other fixtures that trigger OnHelp should probably install a handler answer, so they never reach the real xdg-mime. The query itself gets a test against a fake xdg-mime that checks the arguments it receives and the empty-answer and missing-program cases.